In the project properties dialog, Tab jumps around instead of following the layout. It starts in the memo, goes to the name field, then to the buttons, and only then to the remaining fields. Someone who types the name and presses Tab expects to reach the field just below it. Tab should move through the fields from top to bottom and then through the buttons, which is how the dialog reads and how the other dialogs behave.

The TForm3 constructor calls setTabOrder on each pair of neighbours in a fixed array, and that array sets the order. Today the array is Memo1, Edit1, Button1, Button2, then Edit2 through Edit7. Focus opens on Edit1, so one Tab goes straight to the buttons. The existing keyboardOrder test checks that same jumbled order, so it hides the problem. The chain logic is fine, so I only need to reorder the array: Edit1 through Edit7, then Memo1, then Button1 and Button2. I assume the memo sits below the edits on the form. The test should confirm that position from the widgets themselves rather than assume it.

The memo still has to let Tab leave it instead of inserting a tab character, so that check stays. Instead of another hard-coded list, the test should work out the reading order from widget positions: fields sorted by y and then x, followed by buttons sorted left to right. It should compare that against the actual Tab chain for this dialog and for the about, comparison and verification dialogs. It should also check this dialog's expected list directly, and check that one real Tab from Edit1 lands on Edit2.